Some tests in the walk-through suite wait a fixed amount of time before checking or capturing the screen. This makes them flaky on slow machines and needlessly slow on fast ones. Each test should wait for the actual condition it depends on, not sleep for an arbitrary delay.

In the walk test, after the user confirms "Restore files?", the test spins until the notes file reads "v2\n" and the chat is no longer restoring. It then calls spinFor for 300 milliseconds and takes the "undone" shot. That shot expects the text "Files restored to how they were before the last restore. Restore this note to undo." The sleep is a guess at how long that note takes to appear once the restore finishes. On a loaded machine the shot can run before the note is there. On a quiet one the wait is just wasted time.

I will replace the sleep with m_app.waitForText on that same sentence, wrapped in ASSERT_TRUE. The test then fails with a clear message if the note never shows up, rather than producing a bad screenshot. That was the only spinFor in this file, so its using declaration goes too. The other suites get the same treatment, each waiting on its own condition: spawned tasks, queued calls, deferred deletes, or a still window.